Pressing Esc in the tag browser dialog while a control has the keyboard can crash the program. The key is passed from the control to the dialog, the dialog closes itself, and its toolkit window is deleted while the key is still being delivered to it or to one of its controls. The same can happen when a posted message makes a window destroy itself. Closing a window from inside its own event must always work, and the window must be gone once that event returns. Separately, scrolling a form view without a rectangle moves unpainted pixels from under its scroll bars into view.

Today `CWnd::DestroyWindow` sends WM_DESTROY, destroys the children and calls `ReleaseWindow(true)`, which deletes the QWidget at once. Nothing checks whether Qt is still delivering an event to that widget or to a child. In the Esc case the key reaches a control, the control passes it on to the dialog, and the dialog's handler destroys the window. The stack then unwinds back into Qt code for widgets that no longer exist. `DeliverPostedMessages` has the same exposure: it calls `WindowProc` on a window that may destroy itself inside the call.

The cause is that deletion does not know about event nesting. I will keep a stack of the objects whose events are being delivered, outermost first, and push and pop it with a small RAII `EventScope`. `DeliverPostedMessages` wraps each posted message in one. The other places where widget events enter `WindowProc` probably need the same scope. That is in other files and the header that declares the scope, and I still need to check them. The receivers are stored only as pointers and compared, never dereferenced, because a receiver may be deleted inside its own event.

`deleteLater` is the obvious alternative, but it does not fit. It waits for the event loop, and a modal loop nested inside the event would run it too early or too late. It also leaves the widget visible and parented until then, still sending signals into a CWnd that has already been torn down. Instead, when the window is busy I hide the widget, take it out of its parent, and block signals on it and all its children. I then record it together with the depth of the outermost busy event. When a scope pops, every pending widget whose frame is at or beyond the new depth is deleted. The pending entries hold a QPointer, so a widget that something else has already deleted is skipped, not deleted twice.

Which depth applies needs care. The widget is busy if an event is being delivered to it or to any descendant, so `OutermostEventOf` searches the widget's child tree against the receiver stack. `DestroyWindow` has to ask before the children are destroyed. Once the children are gone they are no longer in the tree, and a key that a child passed on to this window would go unnoticed. So I store the result in `m_busyFrame`. `ReleaseWindow` takes the smaller of that and a fresh check, resets it, and deletes the widget at once only when nothing is busy. When `deleteWidget` is false it still returns early, after clearing the property.

The scrolling problem is separate. With a null rectangle, `ScrollWindow` passes nulls to `ScrollDC`, so the whole widget scrolls, including the area under the window's own scroll bars, which was never painted. I will use the client rectangle as the scroll rectangle when no rectangle is given, and as the clip when no clip is given either. When the caller does give a rectangle, a missing clip stays null as before.

Tests should cover both problems. One sends Esc to every focusable control of the browser dialog and checks that the window is destroyed and its QWidget pointer is null after pending events are processed. The grid keeps its keys, so that case falls back to WM_CLOSE. Another uses a form view that paints its client area in one colour, with a control near its corner. It scrolls the view and checks that no unpainted pixels come into view.